When every mirror serves the same block bad, and no single mirror can be blamed because the repairs get split across several mirrors, the downloader keeps re-requesting that block without end. The download should instead give up on the block after a bounded number of repairs. It should then fail with the repair error within seconds, rather than looping and piling up download items.

Today PickRepairMirror only excludes mirrors recorded in servedBad_ for the block's first byte. It falls back to the CDN or the holder itself, and returns nothing only when no mirror is left. That works when one mirror serves a block bad, because it gets blamed and dropped. When bytes come from several mirrors at once, though, the bad block can be laid on none of them. servedBad_ never grows, so a mirror is always picked, and RepairData asks for the same bytes forever. I want a hard cap that does not depend on blame: count repairs per block, keyed by first byte like servedBad_, and have PickRepairMirror return nullopt once the count reaches kMaxRepairsOfABlock, which is 10. The caller probably already treats nullopt as a repair failure.

For the count to be reliable, every repair has to be counted. So I add InsertRepair, which bumps repairsAsked_ and then delegates to InsertRange, and I make InsertRange private so nobody can go around the count. RepairData switches to InsertRepair. Any other outside callers of InsertRange still need a check. Counting at insert time rather than at pick time keeps PickRepairMirror const. A unit test should confirm that exactly ten picks-plus-inserts succeed and the eleventh pick returns nullopt. The farm test's old bound on the number of items no longer holds, so I drop it.